Taking a backup or a preview hash of an open book reads the file through a descriptor of its own. Closing that descriptor can drop the book's lock, so another program could write to a book mid-run. Backups and hashes must leave every open book locked until the run ends.

Today `RecordingManager::protect` takes the backup with `copyFile(book.path, copy)`. In preview mode it takes the hash with `sha256OfFile(book.path)`. Both open the book by path and close it again. If the engine's lock is a per-process record lock, probably POSIX-style, closing any descriptor on the file releases it. So after the first backup, nothing stops another writer. The fix is to read the open book through the engine's own handle. I pass the session `block` into `protect` and build a `ByteSource` over `rm::readOpenBookFile`, which throws on a nonzero status so the existing try path reports the failure. `copyFrom` and `sha256Of` then consume that source. A `stat` by path is still done, but it opens no descriptor.

For the test, I want the lock checked while the counts show, in both Run and Preview. This conversion test file already has a `LockWatchingView`. I move it into the shared pass fixture header, together with the `book_lock.h` include, so the backup tests can reuse it. That means dropping the local copy and include here.